When the program hands an address such as a mailto: or http: link to the user's registered program, on Windows it always does so with no owner window. Anything the system shows for that address, such as an error or a choose-a-program prompt, therefore belongs to no window and can appear detached from the About box or dialog that asked for it. The address is also narrowed to eight-bit text first, so characters outside the code page can turn into "?" and change the address. Both need to be fixed.

Today Win32Platform::openAddress converts the wide address with toEightBit and calls ShellExecuteA with a null window. A null owner means the shell's own prompts and error boxes have no parent, so they are not tied to the window the user clicked in. The narrowing is worse. Any character the code page cannot hold becomes "?", and in an address that starts a query string, so the link can quietly become a different one. Calling ShellExecuteW with address.c_str() removes the conversion entirely, which is better than trying to make the narrowing more careful.

For the owner, the platform interface is shared with PosixPlatform, so I can't put an HWND in the virtual signature. I'll add a std::uintptr_t owner, where 0 means none, and document it on the base declaration. Win32 casts it back to HWND for ShellExecuteW. Posix takes the parameter unnamed and keeps calling openAddressWithDesktop, since the desktop opener has nowhere to put a parent. The callers, probably the About box and whatever else opens links, still need checking so they pass their window handle, or 0 where no window exists.

The existing test opens twtestproto:hello and waits up to 30 seconds for the registered program to write the address into the output file. I'll run that check twice: once with no owner, and once with a message-only STATIC window the test creates itself, standing in for the About box's own window. Both runs must produce exactly "twtestproto:hello\r\n". Each round deletes the output file first so the second run can't pass on the first run's bytes. The window is destroyed afterwards. The failure test for an unregistered protocol now passes 0 and still expects the address in the message.